The signal-handling code does not build on MIPS: it unconditionally lists SIGSTKFLT among the process-ending signals it catches, and MIPS lacks that signal. It has SIGEMT instead, which also ends the process by default. The code should compile on every Linux architecture and still cover whichever of these signals the platform actually has.

kEndingSignals is a constexpr table of every catchable signal whose default action ends the process, except the two that ignore_write_signals() handles. It names SIGSTKFLT directly, so on an architecture that does not define it the table, and with it the whole translation unit, fails to compile. MIPS does not define SIGSTKFLT but does define SIGEMT, which the handler should also catch so the terminal is restored when that signal ends the run. I keep one flat table and wrap each of these two entries in its own #ifdef. That way the table holds whichever of them the platform has, possibly both, and I avoid splitting it into per-architecture copies. Both go at the end so the unconditional entries stay together. Order should not matter as long as the table is only iterated, but that still needs a look.

The KeyboardSignal test suite should cover this architecture-specific signal too. It takes SIGSTKFLT where defined and SIGEMT otherwise, and checks that ending the run with it still restores the terminal first.